A program that waits on input status 1 still costs far more host work than it should, most of all while lines are being displayed. Bit 0 changes at every horizontal blanking edge, so the skip-ahead has to find the next status change many times per frame. Each lookup starts again from an absolute time and works out the beam position by division. Moving from one status change to the next should be cheap, with no division, and should give exactly the same values at exactly the same times. With a frame sink, only displayed lines and the start of vertical retrace should cost a beam event.

Today `Beam::status_span(t, &until)` returns the status at t and writes the next change time through a pointer. `next_status_change` wraps it. Each call goes through `position(t)`, derives the frame origin from `p.line / total` and the line from `p.line % total`, and then walks forward. The machine keeps only `status_value`, `status_from` and `status_until`. Once `until` passes, the whole lookup runs again from the new time, even though the walk just stopped at the very edge where the next span begins. In the displayed part of the frame there are several such edges per line, so that division sits on the hot path of every busy-wait.

My fix is to have the walk remember where it stopped: the frame origin that holds the end, the line, and which edge (line start or a blanking edge). A small `StatusSpan` value carries this together with `value`, `from` and `until`. `span_at(t)` does the one-time positioning. `span_after(span)` takes the status at the stored end edge and resumes the walk at the next edge, with no `position()` call. I pull the shared loop out into a private `walk(value, from, frame, line, edge)`. The machine can then hold a single `status_span` and step it forward. I prefer this to caching the beam position in the machine, because the beam already owns `edge_times_` and knows the edge layout.

The edge rules need care. In `span_at`, the starting edge is the first one whose dot is strictly greater than `p.dot`, which keeps the old `dot > p.dot` rule. In displayed lines, every edge from the current one onward is compared, including edge 0 of each new line. Once past `display_lines`, horizontal blanking no longer affects the value, so only the line start matters: the walk checks edge 0 there and otherwise jumps with `next_vertical_boundary`. Both paths of `walk` need a look to confirm that `edge` goes back to 0 whenever the walk moves to a new line or a new frame. If it does not, a resumed walk would skip line starts. `span_after` on a span whose `until` is `kNever` returns it unchanged. The empty default has `from = until = INT64_MAX`, so it never matches a time.

To keep the per-edge checks cheap, I move `in_vretrace` and `status` inline into `Timing`. The old `in_vretrace` returned false when `vretrace_end <= vretrace_start`. The plain range test `line >= vretrace_start && line < vretrace_end` is already empty in that case, so the guard can go and the result stays the same.

On the machine side, `first_event_from` currently makes every line up to `total_lines` an event when a sink is attached. Only displayed lines are drawn, so beyond them it should fall through to the vretrace start and the frame end, as it does without a sink. The header comment should then say that displayed lines, the retrace start and the frame's end are the events. The skip-ahead text should also note that the jump never goes past the stop time, and that a wait costs about two reads per status change. Probably the count of polls that fit before a change also wants a precomputed reciprocal of `port_access` instead of a division, and `run_events` can stay out of line so the poll path stays small.

Tests should chain `span_after` from a `span_at` across more than one frame. At every `until`, the chained span must equal a fresh `span_at` in value, `from` and `until`. They should cover blanking that carries over the line end, a timing with an empty retrace range, and a span that ends on the last line and wraps into the next frame. A machine-level check should confirm that a polling loop sees each status change at the same virtual time as before, and that with a sink attached the non-displayed lines are no longer events.